The main window class does too much. Besides drawing the session, it opens help, the notebook, the tempo list, the tempo-growth dialog and the rhythm entry dialog, closes the notebook, and dismisses stray modal dialogs before closing. The practice session reaches all of these through the same view interface it uses for drawing. The window should keep only its drawing and notice duties. The dialogs and side windows should sit behind their own interface, owned next to the notebook and tempo list. Tests must still be able to redirect the help page and watch the help window.

Today FormMain has several jobs. It sets HelpPage to the data folder's Help.htm, builds a HelpViewer, and takes its desktop opener into OpenDocument. It implements ShowHelp, ShowNoteBook and ShowListTmps on the SessionView interface, mostly by forwarding to sideWindows. It also builds FormT and frmRhithm dialogs directly in ShowTempoGrowth and ShowRhythmEntry. CloseNoteBook picks between sideWindows.CloseNoteBook and CloseNoteBookForExit. DismissDialogs closes QApplication's active modal widget when it is not the form itself. PracticeSession calls all of these through view(), so the view interface mixes "draw this" with "open that dialog".

The SideWindows member already owns the notebook and tempo list and already holds the message dialogs and a reference to the form. That makes it the natural owner for the rest. I plan to give the session a second interface for dialogs, passed to its constructor next to the view. SideWindows will implement it and take over help, tempo growth, rhythm entry, notebook closing and modal dismissal. It needs programValues for the FormT dialog, so its constructor gains that argument. PracticeSession keeps a windows reference, and the key table's Help, NoteBook and DisplayAndTempoList handlers call s.Windows() instead of s.View(). The TempoMemoryCommands and RhythmCommands callbacks and RequestClose change the same way. ToggleDisplayMode and ShowExportNotice stay on the view, because they really are about drawing.

I could instead keep the methods on FormMain and only tidy their bodies. That would leave the view interface as wide as it is now, and every test double of SessionView would still have to stub dialogs. Splitting the interface lets a session be built with a plain view and a separate set of windows.

FormMain sheds its includes of FormT, frmRhithm, ProgramFolder, HelpViewer, QApplication and cstdio. It now only needs QCoreApplication. The header drops the NoteBook, ListTmps and HelpWindow accessors, and HelpPage and OpenDocument move out too. In their place FormMain exposes a Windows() accessor returning the SideWindows. SoundLost goes from the window as well. It currently writes to stderr and shows a notice in lbNotice. I still need to check every caller and the place its replacement lands, so that sound loss is still reported on the terminal and in the notice bar. Callers of NoteBook(), ListTmps() and HelpWindow() elsewhere need the same look.

Tests should pin down that F1 still hands the page set in Windows().HelpPage to Windows().OpenDocument, with no help window created. When the opener reports failure, a visible top-level help window should show the page text. A missing page should produce exactly one message naming the path. Closing with a modal open should still dismiss it, and the tempo-growth and rhythm-entry keys should still reach their dialogs through the new route.